The first time a call arrives, the incoming-call popup and the caller-number window take noticeably longer to appear than on later calls, because the window and its fonts are only created then. The first showing should be as fast as every later one.

Today TNumberDisplayForm is created lazily in TWindows::ShowNumberDisplay the moment a call needs it. So the first call pays for building the widgets and loading the pixel fonts for its glyphs, exactly when the user is waiting. My plan is to build the form ahead of time and keep it hidden. I give it a Preload that hands PreloadWindow the characters it can draw: digits, colon, slash, space and the Japanese status words. TWindows can then prepare the call windows at start-up. The popup gets the same treatment.

One catch: the destructor always calls SaveWindowState. A window that was preloaded but never shown would write a default geometry over the saved one. So I set a shown_ flag in an overriding showEvent and skip saving when it is false. A test should check that a preloaded, never-shown form leaves the saved state untouched, while a shown form still saves it.